Several source files each carry their own private helper for trimming spaces and tabs, and some also carry their own case-insensitive ASCII comparison. The copies differ slightly in signature and in which characters count as blank, which invites drift. I want one shared ASCII text utility used everywhere, with each caller trimming exactly the same characters it does today.

In this file, a local `TrimBlanks` strips leading and trailing spaces and tabs from a `string_view`. It is used in two places. `ParseLeadingInt64` uses it before reading an optional sign and digits. `PathSectionKeys` uses it to skip scan paths that are empty after trimming. The same function, or a `std::string`-returning `Trimmed` variant, is repeated in the filter-mask parser, the file-type group store, the CSV exporter and the main frame. The INI document keeps its own `Trim` that also strips CR and LF, plus `EqualsNoCase`. I am moving all of these into `platform/AsciiText.h` and deleting the local copies.

Behaviour must not change. The INI code will pass `kWhiteSpace` explicitly, which suggests the default `Trim` covers only blanks. I still need to confirm that the default really is space and tab, so that `ParseLeadingInt64` does not start skipping CR or LF.

`Trim` returns a view. In `PathSectionKeys`, the result points into `list.Paths()[i]`, just as the old call did. I should confirm `Paths()` returns a reference and not a temporary.

A test should pin down four cases:
- A value made only of blanks trims to empty.
- Leading tabs and spaces before a sign still parse.
- CR and LF survive the default trim.
- A blank-padded scan path is written trimmed, and an all-blank path is skipped.